A card folder's lock file gets whatever permissions the user's umask allows. A lock file left behind by an older copy keeps its old permissions when a new start takes it over. If another user can open that file, they can take the lock and keep the owner out of their own card folder.

Whatever the umask, and whatever mode a leftover file had, the lock file a start holds should be readable and writable by its owner only (0600). Taking over leftover lock files should keep working as it does today.

Today the leftover-lock test writes a lock file with some content (empty, garbage, another host's, and so on) and claims the folder. It then checks only that the claim succeeds and that the file's first line is our pid. Nothing checks the file's mode. The lock is probably created with the default mode, so the umask decides who can read it. An existing file that is opened and rewritten keeps the mode it already had, so a world-writable leftover stays world-writable. The fix belongs in the claim code, which still needs a look. Setting a mode at creation alone would not cover the takeover case. The mode has to be forced to 0600 on the file that ends up held, whether the claim created it or reused it.

To pin this down, I give the test class an initTestCase that calls useDesktopUmask. The backup and transfer tests do the same, so the test runs under an ordinary desktop umask rather than whatever the runner has. A strict runner umask could otherwise hide the problem. I extend the existing data-driven test instead of adding a separate one.

I add a "none left over" row so a freshly created lock file is checked too. Each row now starts by removing the lock file, so "none" really means none. In the other rows, I write the leftover and then widen it to read and write for owner, group and others. That is the worst mode an older copy could have left. After claiming, I compare fileMode on the lock path with 0600, using the shared filemode helper that the backup and transfer tests also use. The pid check stays as it is, so the takeover itself is still covered. The row keyword "none" cannot clash with a real leftover content, because no real lock file holds that text.